The catalogue tests check the row data and signals of our models (categories, search results, channels and channel book lists), but nothing checks that each model keeps the general Qt item-model contract while it loads, resets and reloads. A broken index, a bad parent or a row count that doesn't match its signals could go unnoticed until a view misbehaves. The tests should fail whenever a model breaks that contract.

Right now tests such as subCategoriesSortedByName, unfilteredNames and reloadRebuildsTree build a Category root, load it and assert on names, spies on isSubCategoriesLoadedChanged or modelReset, and on subCategoryAt. They only check what each test expects. None of them looks at structural consistency: valid indexes, parent/child symmetry, rowCount agreeing with the begin/end and reset notifications. Qt's model tester audits all of that automatically on every change. So I'll attach one to the model right after constructing it, in QtTest reporting mode so any violation fails the current test instead of only printing a warning. I'd rather do this than write hand-made consistency asserts, which would only cover the cases I think of.

The tester has to exist before load() so it sees the first population, and it must be destroyed before the model. Declaring it after the model on the stack gives that order. I'll cover a load, the unfiltered-names reset path and a full reload, because the reload swaps out the subcategory objects. The same goes for the search model's paging test, Channels (load and the reload that drops channels) and a single Channel's paged loading. If any of these fail, the model code has a real contract bug that needs fixing there.